The startup tests no longer match the main window. The RSBN beacon choice is now a drop-down opened from the beacon cell of the grid, not a separate combo box. Document edits now go through the window's document. The tests should still prove two things: an unreadable beacon file leaves only the empty beacon entry, and a command that runs after a failed one still marks the plan modified.

Right now `unreadableBeaconFile` reads `cbRSBN->count()`, which only works while a standalone combo box exists. The beacon list is now reached through the RSBN grid. So I make the beacon cell current with `SetCurrent(1, kBeacon)` and open the picker. I check that it really opened, because a failed open would leave nothing to count. Then I count its entries, expecting one: the empty item. After that I close the editor. Otherwise `TypeRoute` would type into a dropped-down list, since the shared `Key` helper now sends keys to the active popup first. Row 1 probably exists even on an empty plan, as the row you type into, but the open check guards that. `kBeacon` now comes from the column tables, so it keeps pointing at the beacon column.

In `failedCommandShowsItsMessage`, the second queued call only has to be some command that runs after the throwing one and sets the "*" mark in status panel 2. `mAutoSelectClick` probably no longer works as a plain marking edit now that edits go through `Doc`. Renaming waypoint 1 with `Doc.SetName(1, "X")` is the most direct edit that marks the document modified. The test still pins that the exception text is the only message and that the later command ran.